When append() is called on a dataset that cannot be updated, it refuses, but the current-record position has already moved past the last row. The cursor should stay where it was, just as it does when insert() refuses, so later navigation and reads keep working.

Right now insert() calls requireUpdatable() before it touches any state. append() instead sets m_cur to m_rows.size() first and only then calls requireUpdatable(). When that check fails, m_cur is left one past the last row. The rest of append() repeats insert()'s code: it builds the buffer, clears bof and eof, and sets the Insert state. The only difference is that it uses m_rows.append instead of inserting at a position.

I'll move the shared body into one private helper that takes the target position and runs requireUpdatable() first. insert() passes m_cur, or 0 when m_cur is negative. append() passes m_rows.size(). Inserting at size() does the same as appending, so a separate branch isn't needed. The helper's declaration goes in the header. A test should make append() fail on a read-only dataset and check that the current position is unchanged. It should also check that a successful append lands on the new last row in Insert state.